The window always opens at 240 × 120 physical pixels, whatever the display's scale. On a HiDPI display it looks too small. It should open at its logical size times the display's scale factor, so it looks the same at every scale.

Right now WindowOptions takes width and height as the client size in physical pixels. Window::create passes them straight to SDL_CreateWindow and then shows the window. At a scale of 1.5 the window is therefore two thirds of the size it should be. The scale factor is only known once the window exists: on X11 it comes from Xft.dpi, and on Windows from the window's DPI. So I create the window with SDL_WINDOW_HIDDEN added to the creation flags. Once check_window has run, I read scale_factor(), set the size, and show the window. It is shown once, at its final size, rather than resized after it appears.

I put the conversion in a free function, physical_size, so it can be tested without a display. Each side is std::lround of logical times scale, so halves round away from zero. A side that is zero or negative gives 0. The tests pin down the common scales and fractional ones such as 100/96 and 1/3. They also cover a scale of 0, the half-way case where 5 × 1.5 gives 8, and negative input. The header comments for width, height and the Windows scale_factor need updating to say the sizes are logical.